The TWAIN image-acquisition source, and several other sources across the project, don't follow the project's formatting style. Some lines run past the column limit. Many trivial functions, such as the little-endian readers, the string helpers, the destructor and the AppInfo/SetApp* accessors, sit on a single line. A `default:` label shares its line with its return. Because of this, running the formatter over these files produces unrelated churn, and reviews get noisy. I want these files brought into line with the style the formatter enforces, with no change in behaviour, so later edits show only real changes.

Right now the acquisition code compiles and works. Its layout, though, is not what the formatter would produce. ReadStr32, Le32 and Le16 in the anonymous namespace each fit their whole body on one line, and some of those lines run past the column limit. The destructor that calls UnloadSourceManager does the same, as do the eight getters and setters that wrap ReadStr32 and WriteStr32 around m_app's fields. The width check in ImageFromDib, the JSAMPROW line in CompressJpeg, the signature of Call and the MSG_GETDEFAULT/MSG_USERSELECT call in SelectSource are all longer than the limit. In TransferImage's switch, `default: return rc;` is written on one line.

The style the formatter enforces evidently doesn't allow short function bodies on one line. Even a trivial one-liner like the destructor has to be expanded, not just the ones that are too long. Short `if` statements with a single statement on the same line are still allowed: `if (!m_entry) return TWRC_FAILURE;` and the getenv check in ManagerLibraryPath are already acceptable, so I leave them alone. A `case`/`default` label gets its statement on the next line.

I'd rather run the formatter than hand-edit these spots or loosen the configuration. Changing the config to allow short functions would be less churn here, but other sources probably already follow the current rules, and the goal is one consistent style. Hand-wrapping risks breaking lines differently from how the tool would, and the next formatter run would just move them again. So I let the tool decide the breaks. The long condition in ImageFromDib gets its `return {};` moved to an indented line. Call's parameter list continues aligned under the opening parenthesis. The SelectSource call breaks after DAT_IDENTITY, and the ternary goes on the aligned continuation line.

The same pass touches other files, and that's expected. The TrueType reader gets U16/S16/U32 expanded and its lambdas and long conditions wrapped. The little-endian helper header gets GetLE16 expanded. The XLS writer header gets its trailing comments realigned and a declaration wrapped. The clipboard and RTF exporters get their one-line methods expanded and their long string concatenations split. I'll keep this as a formatting-only change across all of them, so nobody has to hunt for a logic change hidden among whitespace.

There are some edge cases to check. None of the rewrapping may change tokens, so operator precedence in Le32's shift expression and in the DIB bits check must come out identical, because only whitespace moves. Splitting a string concatenation in the RTF exporter must not put a break inside a literal. The anonymous namespace and the `kvn::acquire` namespace closing lines should stay untouched. Comment text in the XLS struct must be unchanged; only its spacing moves.

As for verification, there's no new behaviour to test. The project should build the same way. The existing tests for DIB conversion, JPEG compression and the exporters should pass unchanged. The one thing worth pinning down is that running the formatter in check mode over these files now reports nothing. If the project has a CI formatting check, it should cover these paths so they don't drift back.